A slice value that is not a number (NaN) is accepted by the X, Y and Z cutting methods of XVertexGrid. It passes the range check, and the cut goes ahead: an X cut comes back with NaN in the result polygon. A NaN cut should be refused in the same way as any out-of-range value. That means reporting no crossings, writing the usual range message, and returning the same result as any other out-of-range cut.

Today toVertexIntersecXdir, toVertexIntersecYdir and toVertexIntersecZdir reject a slice only if m_minX > xSlice or xSlice > m_maxX, with the matching comparisons for Y and Z. Every comparison with NaN is false, so a NaN slice fails both tests and is treated as in range. The current test shows this: an X cut at NaN reports nb equal to 1 and puts NaN in poly[0]. The fix is to write the condition the other way round, !(min <= slice && slice <= max). Real numbers get exactly the same answer as before, including the bounds themselves, which stay inside. A NaN now fails the inner test and goes to the refusal path. I will add a short comment at each check so nobody "simplifies" it back later. Putting a separate std::isnan check in front would also work, but it duplicates the branch, and the inverted form covers the case with no extra code.

Tests need to change too. The NaN case in CutsThatFindNoCrossing no longer applies. I will replace it with a cut exactly on the smallest x, which still pins down that both bounds are inclusive. OutOfRangeCutWritesItsLine should gain one NaN case per direction and check the exact message, which prints the slice as "nan", along with the expected result of each cut.